A group box given a fixed width in characters keeps that width even when the box needs more. With a long title, or with a form on a tab page nested inside it, the title is cut off. The page's captions are squeezed, or the nested page grows its own horizontal scroll bar. This shows on the settings page, where each device tab sits inside such a group, and it gets worse at large fonts. The group should grow wide enough to show its whole title and every caption, and should grow again when a caption gets longer. Scrolling belongs to the settings page as a whole.

Today `setFixedCharCount` turns a character count into a width and pins the box to it. The existing tests only check that this width follows the character count and font changes. Nothing weighs the width against what the box actually shows. The style draws the title in the label sub-control of the frame, so a narrow box clips it. A nested `Tab` wraps its holder in a scroll area, so its minimum size probably says little about the form inside. The group box therefore never learns that the form needs more room, and the form scrolls sideways inside the device tab instead.

I don't want to just raise the character counts per page. That breaks again with any new caption, translation or font size. I'll treat the character count as a floor instead. The box takes the larger of that width, the width of its title as the style places it, and the minimum its layout asks for. For the layout minimum to mean anything, a tab page must be able to report the size its content needs instead of offering to scroll it. I'd make that an opt-in on `Tab`, probably `setFitsContent`, so pages that are meant to scroll keep doing so. `buildDeviceTab` in the settings page then opts in.

Some edge cases. Captions change text after the box is shown. Fonts change at runtime. Layouts settle only after events are processed. So the width has to be worked out again whenever the layouts run, not just once at setup. The title width should come from the style's `subControlRect` for the label rather than from raw font metrics, because styles add their own margins.

The test builds the settings-page nesting with a deliberately small count of five characters. It waits for layouts and then checks three things. The caption gets at least its size hint. It lies inside the page. The page shows no horizontal scroll bar. It also checks that the style's label rect is at least as wide as the title's advance and lies within the box. Finally, it lengthens the caption and expects the box to get wider.